When the validation pass cannot read a claimed file (EIO, ENOMEM, EACCES at the open) or cannot compute its digest, the file is judged faulty and moved to the error folder. The same happens when the load history cannot be asked whether the content is attached already. In both cases nothing was learnt about the file. These files should stay in the folder for a later pass instead of being condemned for faults that lie outside them.

Today process_csv treats every failed validation pass alike. It logs the failure, counts it with load_metrics().failed() and calls move_away with faulty set. A csv::Error from a read can be a transient fault of the system, and retry_cause already knows how to classify those causes. A DigestUnavailable means libcrypto could not hash what was read. Neither is a verdict on the content. I want a small classifier, validation_retry_cause, declared next to log_validation_failure. It maps a read error through retry_cause and a digest failure to kSystemResources. It returns none for ValidationFaults, HeaderMismatch, invalid UTF-8 and read errors retry_cause does not know, such as EBADF. On a cause, the file goes through stays_for_retry, as the later faults already do. log_validation_failure also needs a branch for DigestUnavailable. match_header probably has to return the reader's csv::Error rather than folding it into HeaderMismatch.

The history lookup is different. When retry_cause gives no cause, the file is currently moved as faulty. But without the history no file can be loaded exactly once. So the file should stay, and the call should fail with the statement's own MarlExecution error, which ends the pass like a failed set-up statement. Both header comments need rewording to match. A revoked privilege (42501) should count as kPermission, because it refuses every file alike. Tests should cover each validation case above, and 42501 in the sqlstate table.